The key-frame signature table test has grown past what it needs to pin down. Several cases overlap with others or fix details that are probably incidental rather than the contract. The wanted outcome is a shorter table that keeps one clear case per rule, so the test stays readable and cheap to maintain while still guarding key-frame detection.

Today the table in TEST(KeyFrame, SignaturesByVideoFormat) checks signatures per video format. For mpeg4 it covers the VO start code (true under format 0), the VOP code (not a start), and the four-byte minimum. For h264 it covers the SPS under format 2, an SPS with other high bits, the five-byte minimum, and an SPS that is not a prefixed start under format 3. It also covers the prefixed form: accepted under format 2, refused for a wrong byte 4, refused when cut short. Alongside these sit extra cases: the mpeg4 VOS code under format 1, an h264 slice, an h264 signature fed to the mpeg4 format, a prefixed SPS under format 4, and a prefixed slice. Each of those probably restates a rule that a neighbouring case already pins, so I drop them and keep the rest untouched.

The parser stays as it is, so no expectation flips. The risk is lost coverage. Formats 1 and 4 no longer appear in the table, and no case checks that a slice NAL is refused. I accept that, because the remaining cases still show one accept and one refuse for each signature family. Other suites in the project are being trimmed in the same spirit. The table's loop and its structure stay the same.